When a desktop notification is clicked on Wayland, the app window comes up but often is not focused, because the compositor's activation token from notification servers following specification 1.2 is ignored. The test notification server also needs to be able to simulate sending that token, so the behaviour can be tested.

The test server's invokeAction only emits ActionInvoked(id, actionKey) on its connection, so no test can play a spec 1.2 server that first sends ActivationToken(id, token). The notifier is going to keep a token per server id and hand it over with the activated click, and its test needs a server that sends the token before the click. I'm giving invokeAction a third parameter, activationToken, which defaults to an empty string in the header so current callers stay as they are. When it is non-empty, the server sends the ActivationToken signal with the same path and service, then ActionInvoked. The order matters because real servers send the token first.

An empty token means no token signal is sent, which matches older servers. The test should check that a token travels only with its own click: not with a click on another notification, not with a later click on the same one, and that a token broadcast for an id that isn't ours is dropped.